At startup the window selects mat 4028, but its picture is decoded only when the board first shows it, so the first view is slow to appear. The decode should start early, while the window is being built. The first mat and its picture must be the same ones the startup selects, whichever mat list holds it.

Today FormCreate loads the default mats and sets up the folders. Near the end it reads the shipped extra list and then the common ExtraMats file, each only if it exists, and calls SelectMat(4028). The picture decode happens inside that selection, on the GUI thread, after the extra lists are read. I want to start the decode right after InitFolders, on the thread pool, and collect it when the mat is shown. The board can check that the file has not changed since it was read.

The hard part is finding the right file that early. The mat may be in the default list, which is already loaded, or only in an extra list that is not read yet. So the list order must come from one place, used both by the early read and by step 17. I also replace the magic 4028 with a named constant so the two paths agree. The folders are taken on the GUI thread beforehand. A list that fails to read is skipped quietly, because step 17 reports that error itself. Tests should cover the mat in the shipped extra list, the default list winning over the extra list, the mat only in the common list, and a missing picture giving a plain board.